Map clients such as web viewers and GIS desktop tools cannot discover what the tile server offers. Today they must be handed each layer's URL template, zoom range and attribution by hand. When an operator configures the address clients reach the server at, the tile listener should also serve a TileJSON document per configured layer at "/tiles/<layer>.json" and a WMTS capabilities document. Both must be answered to GET and HEAD, with 404 for unknown layers and 405 for other methods. Without that address, the documents should not exist.

Right now Router::handle knows only "/health" and "/tiles/:layer/:z/:x/:y". Any other path gets 404, and other methods on a known path get 405. The documents need the server's public base URL to build absolute tile URLs, so they can exist only when public_url is set in the config. The documents depend only on the config, so I will build them once in the Router constructor as an optional ClientDocs member. Building them per request would repeat the same work on every call. I will check the document paths before the existing route match. That check must not claim tile paths. "/tiles/<layer>.json" has exactly one segment after "/tiles/", while a tile path has four. So I reject any remainder that contains a '/', is just ".json", or does not end in ".json". The layer name is percent-decoded before lookup, matching how layer names would arrive in other requests.

Reply needs Json and Xml kinds that carry their body in text. Those kinds have to be handled in body_size and in write_reply, so the metrics count the bytes and the right content-type is written. Tests should check the following:
- both documents return 200 with the right content-type;
- HEAD behaves like GET;
- POST returns 405 with an allow header;
- an unknown layer returns 404;
- without public_url, both paths return 404 like any other unknown path;
- "/tiles/a/1/2/3" still reaches the tile route.